The car readings file always goes to the default cache location. It ignores where the thumbnail cache actually lives and whether caching is on at all. It should sit beside the thumbnail cache and follow the same switch, so that a custom cache path or --no-cache covers both.

Today the ThumbCache header remembers only its Options, not the file it was opened on. main builds the CarStatsCache from CarStatsCache::defaultFile() whenever a thumbnail cache exists. So a ThumbCache opened on another path, or kept in memory only, still leads to a stats file in the default folder. The survey command takes no stats cache at all. I want the thumbnail cache to answer where a sibling file belongs. I'll keep the path in a new m_file member and add besideFile(name), which joins the file's parent folder with the name, or returns empty when the path is empty (memory only).

I prefer this to threading a second path option through main and Commands. The thumbnail cache already decides on-disk versus memory, and both callers already hold it. main and Commands::survey then build the stats cache only when besideFile is non-empty, and survey saves it afterwards. One case needs a look: if the file is set but open() fails, m_file is still stored, so the stats path is still given out. A test should check that besideFile is empty for an empty file and lands in the same folder otherwise.